The service keeps every stored record forever, so the database grows without bound on a long-running host. Operators need a "store" section in the settings file to cap how long records are kept (retentionDays) and optionally how large the store may grow (maxBytes). Bad values must be refused with clear messages, and both keys must appear in the settings help.

Today read_sections accepts only the top-level keys journal, geo, files, detection, delivery and access, and any other key fails with "unknown key". Each accepted section goes through its own parser, which returns a Result whose error message is passed up, and the help text is built by joining each section's help function. So a "store" object is refused outright, even though retention now needs its days and byte cap from the settings. I follow the same pattern as the other sections. I allow "store" in the key check. I parse root.value("store", empty object) with store::parse_store_settings, so an absent section still gets defaults. I put the result in ServiceSettings::store, and I append store::store_settings_help() to the help text.

The parser owns the rules. Tests should pin the defaults: 90 retention days, a record retention of 360, and no max_bytes. They should check that given values are taken, and that 0, negative numbers, words, 1e9, too-small byte counts and a misspelled key are each refused with the key name in the message. They should also confirm that the help lists store.retentionDays and store.maxBytes.